The internal helper that reads an endpoint state field exposed to Python (a subscriber's callback, deserializer, lock, message buffer and so on, and the publisher's serializer and lock) has a name that reads as if the field must hold a meaningful value. It actually only raises an AttributeError naming the attribute when nothing has ever been assigned; None is an accepted value. The misleading name invites wrong assumptions when the message paths are read or extended. Please give it a name and comment that say what it really checks, with no change in behavior.

Every state field that the helper reads on SubscriberCore and PublisherCore is an nb::object that starts out invalid. The helper `required` takes such a field and the Python-visible attribute name. If the field is not valid it throws nb::attribute_error with that name; otherwise it returns a const reference to the field itself. The property getters use it, so reading an attribute that was never set looks like a missing attribute in Python. The message paths also use it: on_sample, buffer_message, subscriber_latest, subscriber_wait, the stats functions, buffered_clear and buffered_size on the subscriber side, and put_and_count, publisher_publish and publisher_stats on the publisher side.

The problem is the name. "Required" suggests a value constraint, as if None or some empty value would be rejected. The setters are declared with nb::arg("value").none(), so None is an ordinary assigned value, and callers depend on that. on_sample checks `deserializer.is_none()` after fetching it, and the callback is tested with `is_none()` too. A reader who sees `required(core.callback, "callback")` might conclude that None cannot reach that point, or add a redundant check. The only thing the helper distinguishes is never assigned versus assigned, so I want the name to say that. `assigned` reads naturally at the call sites: the value assigned to `_lock`, or an AttributeError.

I am renaming rather than adding a separate helper or only rewording the comment, because the behavior is already right and one name for one concept is enough. I also keep the return as a reference to the field. Changing it to return by value would add a refcount pair on hot paths such as on_sample and put_and_count. It would also hide the copy-before-calling-Python discipline the callers already follow: buffer_message copies the capacity and buffer into locals, on_sample holds `run` before calling the callback, and publisher_publish copies the serializer. The header comment keeps that warning and now states plainly that the AttributeError names the attribute and fires only while nothing is assigned.

Edge cases don't change, and I need to keep it that way. A field set to None returns None. A field that was never set raises AttributeError with the same name string as before. The `const nb::object &deserializer` and `const nb::object &callback` bindings in on_sample remain references to the fields. The callback path copies into `run` before the call, as before. The lock holders take the returned reference directly, so LockHold needs no change. I pass exactly the same names at every call site, so error messages are identical.

The declaration in the shared header, its definition next to add_field_property, the object_property template, and every subscriber and publisher call site all change together. Any other callers of the old name elsewhere in the project still need a look, and so does anything that mentions `required` in comments. The build will catch a missed call, since the old symbol goes away.

A test should pin the contract the name now describes, not the name. On a fresh core, reading `callback`, `deserializer`, `serializer` or `_lock` before assignment raises AttributeError whose message is the attribute name. Assigning None and reading it back gives None, not an error. A subscriber whose deserializer is None still delivers raw bytes, and one whose callback is None still buffers messages. Existing tests of these paths should pass untouched.